The archive decrypt-and-unpack pipeline treats every unpack failure the same way. Today an archive whose entries share bytes, an archive whose declared contents cannot fit on the destination disk, and an entry that inflates past its declared size all end in either the generic "cannot create the archive" message or a silent per-entry failure. These are a zip bomb's tricks and a full-disk hazard. We want such archives refused before anything is written, or stopped as soon as an entry overruns. The partial output should be removed, and the user should see a clear message that says where the decrypted archive was kept.

Right now CZipException::Code stops at badArgument, plus fileError. ReadEntryData reports an entry that expands beyond its declared size as badData, the same code it uses for truncated streams and trailing bytes. Callers therefore cannot tell a damaged file from a hostile one. DecryptJob::Unpack catches every exception from OpenArchive and shows kCannotOpenArchive. Per-entry exceptions just set extracted to false. Nothing checks free space before extraction begins.

I'll add three codes after badArgument and keep the existing values fixed: overlappingEntries, notEnoughSpace and sizeExceeded. fileError stays at 100. This lets callers switch on the code rather than parse messages or invent a second exception type. OpenArchive will throw overlappingEntries. A new CheckFreeSpace will throw notEnoughSpace, or fileError when the free space cannot be read. It compares the declared sizes, rounded up to blocks, plus a margin against the space free to the user. ReadEntryData will throw sizeExceeded before any byte past the declared size reaches the sink. The header comments on which calls throw have to list these. In Unpack, a small helper maps the three codes to Chinese messages that name archivePath. Every other error still falls back to the old text. A refusal mid-extraction closes the archive, deletes the destination tree and stops, but keeps the archive itself.

For tests, the existing "expands_beyond_declared" lying-size case should now expect sizeExceeded, so LyingCase needs a per-case expected code that defaults to badData. ExtractFirst has to move OpenArchive inside the try, because overlap is detected at open. New cases should cover overlapping entries being rejected at open with nothing written, and the free-space check refusing before any extraction. In each case the existing victim file must stay intact and nothing may appear outside the destination.